The modal-dialog test helper, the screenshot tool and the dialog tests fail to build with an older Qt and C++ toolchain that we still need to support. They should compile there and keep scripting and capturing modal dialogs exactly as they do today.

RunModal currently arms its scripting step with QTimer::singleShot taking a lambda. That step runs on the first turn of the modal event loop, finds the active modal widget, sets scripted and hands the window to the script. The functor overload of singleShot is probably missing from the older Qt we target. A stack-local QTimer set to single-shot, with its timeout connected to the same lambda and started with 0, behaves the same way and only relies on connecting a signal to a lambda, which older Qt versions support. I already use this pattern for giveUp in the same function, so it stays consistent. The timer must live until run() returns. Because it is a local in RunModal and the modal loop runs inside that call, it does.

The screenshot tool needs the same treatment for its 500 ms grab. The dialog test's structured binding over ways also has to become pair access for a pre-C++17 compiler. The existing dialog tests, for example the Escape and close-box cancel cases, should keep passing. That shows the script still fires once the modal window is up, before giveUp expires.